Exporting a large dataset takes longer than it should because filling rows and writing them to the output happen strictly one after the other: while a chunk is being written, nothing new is prepared, and then the rows already written are shifted out of the buffers. Writing the file should overlap with reading and preparing the next chunk, so a long export spends its time on both at once. The output must stay byte-for-byte identical, including the last row of each chunk, whose flags depend on the following row. Write errors must still stop the export and be reported.

Right now `Exporter` keeps one `Chunk`. `Flush` waits until `chunk_` holds `chunkRows + 1` rows, or at least one when `all` is set. It then temporarily lowers `rows` so the last row is held back, calls `writer_.Write` synchronously, and erases the written rows from the front of every non-scalar text, counts and numbers vector, leaving only the held row. Each flush therefore stalls the scan for the whole write and then shifts memory to drop the front of every buffer.

I want a second chunk, `spare_`, and a small pipe that writes one chunk on another thread while the exporter fills the other. In `Flush` I first wait for the previous write to finish, swap `chunk_` and `spare_`, and copy the last `keep` rows of every variable from `spare_` into the fresh `chunk_`. After that I drop those rows from `spare_.rows` and start the pipe on `spare_`. With `all` I also wait, so the final write and any error from it are known before returning. A plain double buffer keeps memory bounded at two chunks and needs no queue. Swapping and copying one row also costs less than erasing almost a whole buffer from the front. Writing through a detached thread per flush, or a deeper queue, would add bookkeeping without helping, since the scan and the write run at about one chunk each.

The per-variable width is the text width, the pixel count, or 1. I call the keep-last helper on all three vectors of every variable rather than branching by type. The vectors a variable doesn't use are empty, so the size check leaves them cleared. That loop no longer skips scalar variables. I still need to confirm that scalars keep nothing in these per-chunk vectors. If they do hold a value, clearing it or copying it forward would change the output. Allocation has to cover both chunks as well: `spare_` starts as a copy of the freshly assigned `chunk_`, and the reserve loop runs over both, so neither reallocates mid-export.

Lifetime matters. `pipe_` is constructed from `writer_`, so `writer_` must be declared before it; I should check the member order. Declaring `pipe_` last means it is destroyed first, so a write still in flight stops before `chunk_`, `spare_` or the writer go away. This also covers an export that returns early on an error. Without `all`, a failed write now surfaces at the next `Wait`, one flush later, rather than immediately. That is acceptable as long as the final flush always waits. I also need to check that every path ending an export goes through `Flush(true, ...)` or otherwise waits on the pipe, and that `writer_` isn't used elsewhere while a write is running.

Edge cases: an export with fewer rows than one chunk only writes on the final flush. A row count that lands exactly on a chunk boundary has to keep its held row and write it last. A single-row export with `keep` zero clears every carried vector. Counts variables carry `pixels.Count()` values per row, and text variables carry `width` characters.

A test should export data spanning several chunks, including an exact multiple of `chunkRows` and a partial tail. The output must match the synchronous result exactly, above all the flags on rows at chunk boundaries. It should also make the writer fail midway and check that the error reaches the caller, and that destroying the exporter while a write is still running is clean.